The media consumer sample opens an input through libhalvaris-media, reads every frame's picture in a shuffled order, and writes the decoded pictures out. It never touches the input's sound, so nothing exercises sound reading from a C program built against the installed libraries. I want it to take an optional third file name. When one is given, it writes the raw sound of all the frames there, in frame order. It must read the later half of the frames before the earlier half, so that out-of-order sound access is checked along with the pictures.

Today main accepts exactly two arguments, the input and the pictures file. It opens the media, decodes the frames in a shuffled order into one buffer, and writes that buffer with a single fwrite. Sound is never requested, so a consumer written only against the public headers never calls halvaris_media_read_sound. Out-of-order sound access would go unchecked there even though picture access is already shuffled. I'll allow argc of 3 or 4, update the usage text to show the optional SOUND.raw, and do the sound work after the pictures file is closed and before the decoder and media are torn down.

For sizing I'd rather not guess from sample rate and frame rate. I'll ask the library itself. Calling halvaris_media_read_sound with a NULL buffer and zero capacity should report how many sample frames a span of frames holds, and I do that for both halves: 0..half and half..frameCount. The byte size of one sample frame comes from info.soundChannels times soundBits/8. I allocate earlier plus later sample frames, plus one byte so a zero-length result still gets a non-NULL pointer. Then I read the later half straight into its final offset and the earlier half into the start of the buffer. The output ends up in frame order without reading sequentially, which is the access pattern I want to cover. Each read must return OK and a count equal to what the sizing call reported; otherwise I Fail with halvaris_media_last_error.

Edge cases: an input with soundChannels of 0 fails early with "no sound" rather than writing an empty file. For an odd frameCount, half is frameCount/2 rounded down and the later span gets the extra frame. With a single frame the earlier span is empty, which should be a valid zero-length read, though I should check that the library accepts a zero count. If soundBits is not a multiple of 8, the byte math is probably wrong, but that needs a look at what formats the media library exposes.

A test should run the consumer with three names on an input that has sound. It should compare the written bytes against a straight, in-order read of all the sound, and also check that the two-argument form still writes only the pictures. A soundless input given a third name should exit with a failure.